The shell folder cannot yet hand out a context menu for the items it lists. A caller that asks the folder for a menu on one or more selected file-system items gets nothing back. Right-click menus on folder contents need this to work, using the same file actions the shell offers elsewhere.

The folder class already answers GetAttributesOf by resolving each pidl through FactsFor and wrapping the work in com::SafeCall. It has no GetUIObjectOf, which the IShellFolder interface now declares. I am adding it and following the same pattern. First I check the arguments before anything else runs: a null ppv gives E_POINTER, and otherwise I clear *ppv. A zero count or null pidls gives E_INVALIDARG. Any riid other than IID_IContextMenu or IID_IContextMenu2 gives E_NOINTERFACE. Then, inside SafeCall, I collect each item's parsing name and pass the list to CreateFileContextMenu from the shcontextmenu header.

I pass the whole list through rather than building a menu here, so that one implementation serves every caller. If an item cannot be resolved, or its Parsing string is empty, the call fails with E_INVALIDARG. It does not hand back a menu for only some of the items. The HWND and reserved parameters go unused. Tests should pin down the E_POINTER, E_INVALIDARG and E_NOINTERFACE paths. They should check that *ppv is null after a failure, and that a multi-item selection reaches the menu with every path in order.